The edit box unit, like the other units, picks out its own properties by bare numeric indices such as 0, which breaks silently if the property table is reordered. Every unit's Create also repeats its own widget cleanup when attaching fails. I want properties addressed by name and failure cleanup handled in one place.

Right now EditBoxUnit::SetOwn treats index 0 as its text content and hands every other index to QtUnit::SetOwn. That 0 only works because content happens to sit first in the property table. I'll compare against prop::OwnIndex(prop::kEditContent), the same way the list box already uses prop::OwnIndex(prop::kListCurrentIndex). The writing_ guard stays exactly as it is, so while the text goes in, textChanged still doesn't fire kContentChanged and the unit reports one change itself. The label, tab, list box and window units get the same switch from literal cases to named indices.

On creation failure, each Create currently deletes its freshly made widget itself when Attach returns false. I'm moving that cleanup into Attach instead of keeping a copy in every unit. That means Attach has to free the widget on every path where it returns false, and I still need to confirm that nothing else in it frees the widget too, or it gets freed twice. A test should write the content through the named index and check that only one content notice comes out. It should also force Attach to fail and confirm the widget is freed exactly once.